The feedback form's type names ("Bug", "Feature request", "Question") are hard-coded English, so users of other languages see untranslated labels. They should appear in the user's language on screen. The report sent to the developers should still name the type in English, so every report reads the same.

Today `label(FeedbackType)` returns fixed `QStringLiteral` text. That one string serves two purposes: it is the segment caption in the form, and it is probably also the text put into the generated report. I can't simply wrap it in a translate call, because the report would then carry whatever language the user runs. So I'm splitting the function in two. The English source text stays in one place, marked with `QT_TRANSLATE_NOOP` under the context "kf::FeedbackType" so lupdate extracts it. `label` passes that source text through `QCoreApplication::translate` with the same context. A new `reportLabel` returns the raw Latin-1 source text. The unreachable fallback becomes an empty C string.

Every caller that builds report text has to switch to `reportLabel`, and I still need to check those callers. The view's other strings move to `tr()`. The "sent" message needs a whole sentence per type rather than a spliced-in label, because other languages change the surrounding words. Tests should pin two things: `reportLabel` stays English even with a translator installed, and `label` returns the translated text.